An update pass must not be held up because some other user on the same machine takes the folder's update lock. Each platform's lock should be reachable only by the current user or session, and the Windows lock's description should say where its lock lives.

On Windows the update lock of a folder is a named mutex. Its name comes from the folder's full path, case folded, so every path to the same folder meets the same lock. The system releases it when its holder ends, and an in-process list makes a second thread wait like another process would. The comment does not say which kernel namespace the name lives in, and that decides who else can open it. The other build now takes flock on a 0600 lock file that only this user can open, so no other user can hold the lock and stall a pass. I want Windows to give the same promise in its own way, without writing a file into the folder. The header already says the Windows build keeps no lock file.

The session's own "Local\\" namespace fits. Other users' sessions do not reach it, while every process of this user's session still meets the same name. A "Global\\" name would let other sessions take it. I still need to check that the code that builds the name actually puts that prefix in front of the folded path. The thread-ownership note stays as it is. A test should pin down that two threads, and two processes of one session, still wait on each other. The signed-list tests' gameTree helper strips the lock file from the listed tree and has nothing to remove on Windows, where no lock file is made.